The fuzz target that pushes arbitrary bytes through the conversion job at every ratio is written in C-style file handling: a lazily built work-directory string, fopen/fwrite/fread, stat and unlink, and long, fully qualified platform names in its notice counter. The rest of the test code now uses std::filesystem paths and streams, so this file reads differently from its neighbours and is harder to check. I want it rewritten in that same style. It must keep every property it checks today: exactly one notice, the job left idle, and either no destination or a complete one whose header length matches the file size.

Right now the target builds its scratch directory inside a function-local static. It picks /dev/shm when that is writable and /tmp otherwise, runs mkdtemp, and aborts if that fails. It writes the input with fopen and fwrite and aborts on any short write or failed close. Then, for each entry in pictrim::RatioList, it unlinks the destination, runs a CExecThread job with a counting NoticeOwner, stats the destination, and reads the first six bytes with fopen and fread. It takes bytes 2 to 5 as a little-endian size and compares that with st_size. The checks themselves are sound. They are just wrapped in a lot of C plumbing, and the fully qualified pictrim::platform names make the notice counter hard to read.

The other test files are moving toward std::filesystem paths and streams, with shared helpers in the BMP fixture. I want this file to match. A namespace alias for std::filesystem and a using-directive for pictrim::platform let the counter shrink to a plain struct. The lazily initialised directory string can become a namespace-scope path constant built by the same lambda. That moves the mkdtemp call to load time rather than the first run, which is fine for a fuzzer. I keep the /dev/shm preference and the comment explaining it, because flushing to disk buys nothing here.

Paths join with the / operator and the input is written through an ofstream. This drops the explicit abort on a failed input write. The old code caught that, and the new one would surface it only indirectly through the job's behaviour, so it is a small loss worth knowing about. For the destination, fs::remove replaces unlink. Opening an ifstream then serves as both the existence test and the reader: is_open must equal the completion flag. If the file opened, a failed six-byte read aborts, just as a short fread did. The declared size is compared with fs::file_size.

For the arithmetic I switch from long to std::uintmax_t, so the comparison with file_size stays unsigned on both sides. The top byte is widened before its 24-bit shift, as it was before, so a high byte cannot overflow int. std::uintmax_t probably arrives through <filesystem>, but whether <cstdint> should be included explicitly still needs a look. I drop <sys/stat.h> and <cstdio>, keep <unistd.h> for access, and keep <cstdlib>, which declares mkdtemp.

A few edge cases matter. An empty input still writes a zero-length source, and the job has to refuse it with one notice. A destination shorter than six bytes still aborts on the read. A missing destination leaves the header zeroed, but the size check is guarded by is_open, as it was guarded by the existence flag before. Treating "cannot open" as "does not exist" is slightly looser than stat, but in a private temporary directory the two should agree. I also reword the header comment to say the job "ends idle", since m_bBusy being zero is already checked and should be stated as a promise.

Nothing else has to change for this file; the job's constructor arguments stay the same. There is no test of the fuzz target itself. What should hold is that it builds under the fuzzing configuration, runs cleanly over any existing corpus, and still aborts when the one-notice, idle, or length invariants break.